The SSE2 build of Contact::PrepareAndUpdatePenetration does extra work it doesn't need to. It places both contact points in one register, writes them out to two temporary vectors, and then hands them to MeasurePenetration, which works through them again in scalar code. This function runs for every contact on every solver pass, so the detour through memory costs time where it adds up. The SSE2 path should finish the penetration measurement on the placed points directly. Every result must stay bit-for-bit the same: the returned penetration and every field it sets, matching the non-SSE build.

Under SSE2 the function builds both corrected points with one PlaceBoth call. If the contact is anchored_, it subtracts point_ in-register to get displacement1_ and displacement2_. Otherwise it falls through to the shared else, which takes each body's position minus contactPosition1_/contactPosition2_. Along the way it stores the register halves into the locals corrected1 and corrected2, only so that MeasurePenetration can take them as Vector2D arguments. The values are already in one register at that point, and the store and reload are pure overhead in a hot per-contact path.

My plan is to have the SSE2 path perform MeasurePenetration's own steps on the register, one to one, as the code's new comment promises. It stores the halves into correctedPoint1_ and correctedPoint2_. It takes currentSeparation_ as the high half minus the low half, and rowTimeSeparation_ as worldPoint2_ minus worldPoint1_. Then it forms the two dot products together in lanes 0 and 2: row-time·current as the side test, and current·normal_ as the depth. Each sum has to be the x product plus the y product, with no fused multiply-add, so that it rounds the way the scalar code does. I need to check that MeasurePenetration really computes exactly these quantities in this order, and that the scalar build isn't being contracted into FMAs. If it is, "bit-identical" breaks in the other direction.

The result is depth when side > 0 and depth >= 0, and zero otherwise. I'm doing this with a mask rather than a branch, and the edge cases need care. A NaN in either product fails the comparison its sum feeds, so the result is +0.0. A depth of -0.0 passes depth >= 0 and comes out as -0.0. A rejected contact yields +0.0, because the mask clears the sign bit too. All three must agree with what MeasurePenetration returns. If it returns something other than a plain 0.0f on rejection, the mask is wrong. Duplicating the logic keeps it in line with the scalar path only as long as nobody edits one without the other. The comment ties the two together, and a test will have to enforce it.

Structurally, the SSE2 branch now returns penetration_ on its own. So the non-anchored else has to be written out inside the SSE2 block, and #endif moves below the scalar else and its MeasurePenetration call, leaving the non-SSE path unchanged. The function after this one reads the corrected points back from the fields. It therefore depends on correctedPoint1_/correctedPoint2_ being written, which the SSE2 path now does explicitly.

A test should run both anchored and non-anchored contacts through PrepareAndUpdatePenetration and compare the result with MeasurePenetration on the same placed points. It should compare the returned value and every written field bit-for-bit: correctedPoint1_, correctedPoint2_, currentSeparation_, rowTimeSeparation_, the displacements and penetration_. It should cover separating contacts where side is not positive, zero and negative-zero depths, and NaN inputs.